Today the program cannot open a lecture from the command line. A user should be able to pass a lecture file, either with --lecture FILE or as a bare FILE.orvalin, and pick which case to apply with --case N. A bad file should be reported before the window appears.

Right now StartOptions holds the eye and lens positions, any-axis mode, an optional export request, the language and the view options. It has no place to carry a lecture. I want the lecture file read and checked while the command line is parsed, so a broken file is reported the same way as any other mistake on the line. That means the options hold the parsed lecture itself, not only its path. I'll add a LectureStart that keeps the path as the user gave it, for messages and for the lecture room, plus the lecture::Lecture. StartOptions gets an optional LectureStart and an int lectureCase that counts from 1 and defaults to 1. Both structs keep a defaulted operator==, so the tests can compare whole options. This needs lecture::Lecture to support equality, which probably needs a check.

Some edge cases can only be judged once the whole line has been read. A --case without a lecture is a mistake. So is a case past the last one, and so is --eye, --lens or --any-axis alongside a lecture, because the case sets those. Giving two lectures is also a mistake. Applying the options then indexes cases at lectureCase - 1. The tests should cover a missing file, a directory, a pipe, a file with bad contents, an out-of-range case on a one-case lecture, and an upper-case .ORVALIN name.